The shared test helpers for the device manager tests make it awkward to write tests that send commands to a microphone. A test can't react to a listener event without defining its own listener subclass. The completion recorder keeps only a reduced copy of each operation result. The helper for a fake connected-devices table is no longer wanted. The helpers should let a test act on each listener event as it happens and check everything a completion delivered. This keeps command tests short and complete.

Right now RecordingListener appends "name:event" to a shared journal through a protected record method. A test that wants to do something when an event arrives, such as issuing a query the moment a microphone connects, has to subclass the listener and override the callback, as the QueryingListener in the discovery tests does. I'd rather give the listener a public std::function that record calls with the bare event name. Then any test can attach behaviour inline. The journal entry is written first, so anything the callback triggers, like a completion appending "completion", lands after the event that caused it, and ordering checks stay meaningful. An empty callback just means record-only. With no subclass needing record or the members any more, I can make them private. That needs a look at any other subclasses, since the one in the discovery tests is going away along with that file's rework.

CompletionRecorder currently copies result, resultString and userData into its own Call struct. That drops anything else MLDeviceOperationResult carries and means the struct has to grow whenever a test wants another field. Storing the MLDeviceOperationResult itself is simpler, and tests then read its accessors. Every existing use of calls[i].result, .text or .userData has to switch to the accessors.

The oneMicrophone helper builds a table of connected devices by hand. The tests now plug in real umockdev devices, so I can drop it once I've checked nothing else calls it. I'm also adding <functional> for std::function and moving <QObject> below the gtest include to keep the order tidy. Tests should pin down that onEvent sees events in order, after they are journaled, and that the recorded results keep userData and the result string.